Key capture and key handling only understand a US layout. On a Russian keyboard the Cyrillic letters get no key code, and German keys are misread. Players on other layouts need keys to get the code of the key's physical place, or of the Latin letter it shows. Tests must be able to fake any layout.

Today the test helpers in the UserInput namespace can only reach the window's key target through KeyTarget. QTest::keyClick makes events that carry a Qt key but no native scan code. Once VirtualKeyOf starts falling back to the key's place (an X11 key code looked up against a US keymap), the tests need events that carry both. Only then can a test pretend to be a Russian or German layout without the machine having that layout installed.

So I'll add a small helper that builds a KeyPress and a KeyRelease QKeyEvent with a given Qt key, modifiers, native scan code and optional text. It sends both with QApplication::sendEvent to KeyTarget(form), so they land where real presses land, on the focus widget or else the window. Native modifiers and virtual key stay zero. The capture test should pin two things. A key with no code and no known place, such as Qt::Key_unknown or Cyrillic with scan code 0, is ignored and capture stays open. A Cyrillic letter at the K place then captures 75.